The field-entry question used by translation commands never appears on screen. It always comes back as if its window could not be made. So prompts such as choosing limits quietly fail or cancel. Users need the real dialog, and their key, entered values and condition should reach the caller.

Right now TransAsk ignores both caption and spec and returns a TransAnswer whose status is kNone, the answer of a dialog whose window could not be made. Every caller that relies on it therefore sees nothing entered. In Prepare, for example, an empty limits field ends in kErrCancelled. The cause is simply that no dialog existed on this desktop. The accept dialog in runtime/ui/accept.h can now fill that gap, so I mean to route TransAsk straight through Accept and copy its status, key, values and condition into the answer. I will keep TransAsk as a thin adapter rather than have each caller use Accept itself, so that callers keep one stable result shape.

One edge case matters. Accept's values or condition may come back as an error descriptor, so I map those to StrEmpty() and callers never receive an error string as data. At the same time, Prepare's limits prompt moves into LimitsChoose. Tests should pin down that status and key pass through unchanged and that error strings become empty.